The MIDI-versus-JUCE test reaches file work directly on the Tavrin hub: it calls `midiExport` on the hub and uses the hub's `MidiExportInfo` type. File work is moving to its own component, which the hub exposes through `files()`. The test needs to follow that move so it keeps building and keeps checking that an exported song reads the same in JUCE.

Right now the test builds a song on the hub with `putNote`. It declares a `Tavrin::MidiExportInfo`, calls `hub.midiExport(&info)`, and asserts that the bytes are non-empty, printing `info.error` if they are not. After that it parses the bytes with our reader and with JUCE and compares them. The export and its info type now live on `Files`, which is reached through `hub.files()`. The benchmarks, the GUI project files and the command-line tool are all being switched the same way. So here I include the files header, add a `using` for `Files`, declare `Files::MidiExportInfo`, and call `hub.files().midiExport(&info)`.

I don't keep forwarding methods on `Tavrin`, because that would leave two ways to export. Nothing the test asserts changes. It still pins down that every note we write appears in JUCE on the same track, tick, channel and pitch, and that each one has its note-off.